When a game ends, its final score always goes into the high-score table, even if the player had the computer show a hint during that game. A table meant to record what players manage on their own should not take assisted games. An assisted game should stay out of the table and the player should be told why. Taking a move back must not clear the game's assisted status. Starting a new game should clear it.

At present `handOver` resets undo, turns the shell to the front cover, and passes the grand total from `computeTotals(state_.cells)` to `shell_.handOverFinalScore`, with no condition. Nothing records whether a hint was shown. I plan to put an assisted flag on the game state and set it through a new `MarkAssisted` entry point, which the hint code probably calls. Because the flag sits in `state_`, it has to reach the kept game in `kept_` as well, since the next roll takes that game up. In `handOver`, an assisted game gets an explanatory `showMessage` in place of the score submission, and then `ScoreDealtWith()` so the end-of-game flow still completes. I still need to check that calling it from here does not upset the `handingOver_` guard.

`Undo` is the tricky part. It overwrites `state_` with the saved snapshot, and that snapshot may come from before the hint, so it would quietly clear the flag. I keep the current flag and OR it back in after the restore. `NewGame_Click` clears the flag explicitly. Tests should cover four things: an unassisted game still submits its total; an assisted game shows the message and submits nothing; a hint followed by undo still ends as assisted; and a new game is not assisted.